The benchmarks each read their own command-line options in their own way. Two of them hand the full argv, benchmark options included, to the Application, and each repeats the same lookup code. The benchmarks should read their options one consistent way, and the program under test should never receive those options.

In this stats view benchmark, main builds a QStringList from argv by hand with fromLocal8Bit, reads --answers and --opens through Argument, and then constructs Application with a local programOnly set to the literal 1, with a comment explaining that none of the benchmark's options belong to the program. The click and MIDI benchmarks differ. They pass argc itself to Application, so --clicks and --answers reach the program. They then scan application.arguments() with indexOf and clamp the value with qMax(1, …).

I want one shared bench_arguments header that provides Arguments(argc, argv), Argument, and a ProgramOnly count. Each benchmark reads its options before it creates the Application and passes only the program name through. This is better than keeping the literal 1 in every file, because the meaning is then defined in one place. Application still takes its count by reference, so each benchmark keeps a local int copy of ProgramOnly.

In the other benchmarks the options are now parsed before the application exists. That is fine because they come straight from argv. I still need to check that Argument keeps the old floor of 1 when the value is missing or bad, since the old inline code clamped with qMax(1, …). A test should pin down that defaults of 150 and 200 apply when no flag is given, and that a flag like --clicks never reaches the program.